The CLI decodes the PC word in its own way, and the library's read parser does the same bit-fiddling separately. The two could drift apart. Library users also have no way to split a PC word into its EPC length, UMI, XI and NSI fields. The PC decoding should live in one library place that both use. Separately, the TID summary should still name the manufacturer when a non-GS1 TID is only one word long.

Today the CLI header declares its own PcBits struct and a DecodePc that takes a ByteString. ReportTags has to build two bytes from t.pc just to hand them over, and AddMemory has to slice a ByteString out of the read data. Meanwhile the read layout parser tests the XI bit with its own constant and computes the EPC length with a shift of its own. The library's epc header is the natural home for this: a constexpr DecodePc taking a uint16_t, and a PcWord struct that also exposes the AFI when the toggle bit is set. Taking the word as an integer fits both callers better than bytes do. So I drop PcBits and the CLI's DecodePc, and retype PcText and PcJson to take epc::PcWord. One type change to watch: nsi becomes uint16_t where it was int, so PcText's hex formatting and PcJson should be checked still to print it right.

The TID comment changes as well. epc::DecodeTid now accepts a two-byte TID for non-GS1 classes, because their manufacturer code is the second byte. TidText should therefore be non-empty for any bytes DecodeTid accepts, and I reword the comment to say "" only when there are no bytes. That wording needs checking against TidText's body for a single-byte TID such as "E0", which DecodeTid refuses. The tests should pin DecodePc across the bit patterns: all zero, all one, each flag alone, and an AFI case. They should also cover a one-word E0 TID naming its manufacturer.